The import window cannot be cancelled from the keyboard. Pressing Escape should close it without writing anything to the ledger, the same as closing it any other way. If a cell editor or a dropdown is open, Escape should close only that editor first, without cancelling the import.

Right now ImportWindow reacts to closing only through closeEvent, and nothing handles keys. An Escape press that no child control uses reaches the top-level widget and is ignored. Unlike a QDialog, this window has no reject behaviour built in. Cancelling the whole import means reaching for the mouse. I'll override keyPressEvent and call close() when the key is Qt::Key_Escape with no modifiers, so the existing closeEvent path handles teardown. Import_Click is not involved, so nothing gets written. Every other key goes on to QWidget::keyPressEvent. Handling the key there instead of with a window-wide shortcut or event filter lets open editors and combo popups keep the first Escape. The window only sees a press the focused control leaves unused. Modified Escape should be left alone.

The header needs the override declared, and the file needs QKeyEvent included. A test should open an editor on the name cell and check that the first Escape leaves the window visible. A second Escape should hide it, and the expenses table should stay empty.